The JSON reading helpers can read a plain string choice but not a unit enum variant written either as a bare word or as a one-member object whose value is null, the way serde accepts it. Readers of such fields need this, with serde-style errors and an optional fallback for unrecognized words.

Right now read_choice takes a string that must be one of the listed choices and returns its index. read_tag sits on top of it, and no_variant_matched produces the untagged-enum error. None of these helpers accept the externally tagged unit form {"word": null}, which serde treats as equivalent to "word". Some fields also have to tolerate words they don't recognize and map them to an "other" bucket instead of failing. I'll write a separate read_unit_variant instead of widening read_choice, because read_choice should keep rejecting objects. The new function takes other_allowed, which returns choices.size() for an unknown word.

The edge cases, following serde. An object with any member count other than one is invalid_value "map with a single key". A member value that isn't null is invalid_type "unit variant", reported at that member. Anything that is neither a string nor an object is invalid_type "string or map". An unknown word produces "unknown variant `x`, expected ...". Tests should cover each of these, both accepted forms, and the fallback index.